Tests cannot tell which rights the tool gives the reserve folders it creates, or the entries it takes over. Today the folder-or-file choice of rights is hidden inside the platform layer. The tests should be able to confirm the right rights were applied: folder rights for folders, file rights for files.

CreateAdministratorsFolder and SetAdministratorsRights choose their DACL themselves. The Win32 side builds it from constants private to the rights code. For SetAdministratorsRights it also picks folder or file rights by the entry's kind. So the fake PC can only record that a folder was made, in madeFolders, or an entry taken over, in takenOver. It cannot say with which rights. I want the caller to pass the SDDL in, so the decision moves up into TakeOverRights and MakeAdministratorsFolder. That makes it observable.

The platform functions become CreateProtectedFolder and SetProtectedRights, each taking a char16_t* rights text. The folder and file constants and SecurityDescriptorOf leave the anonymous namespace so both callers can share them. In the fake PC I add a rightsGiven map from path to the last SDDL given, and I update the comments on madeFolders and takenOver to the new names. Tests should check two things. Every made folder gets the folder rights. An entry that is taken over gets the file rights if it is a file and the folder rights otherwise, but only when no rights error occurs.